The parameter value tests are split into many tiny cases, several of which check one narrow point each. Examples are the refusal of an unloaded definition, CopyTo staying inside its buffer, and an event rewriting its own value. This makes the suite longer and harder to scan than the behaviour warrants, and the file includes a header that the shared test support already brings in. I want the related checks gathered into fewer cases named after what they establish, with every current expectation still checked, so the suite reads as a short specification of the value class.

Today the value test file has a standalone ParValue case that builds a TnvParValue on a default TnvParDef and expects the error "TnvParBind: Bad identity specifier!". It has two Frames cases: one for LoadFromFrame and one for CopyTo, which builds its own tpInt16 definition with two words. It has a TypedAccess case for refused and accepted writes, plus a separate WordValue fixture case where an OnSetValue handler clamps anything above 100 back to 100. Each is small, and the three pairs overlap in setup. The file also includes TnvParDef.h directly, although everything it uses, MakeDef included, probably arrives through ParamsTestSupport.h. I should confirm that before dropping the include, and the sibling test files get the same cleanup.

For the frames, I fold the CopyTo checks into the LoadFromFrame case and rename it to say that it needs a whole frame and that CopyTo stays in the destination. Rather than keep a second definition, I reuse the tpInt32 value that case already has. The expected bytes have to follow the new type. With the most significant word first, SetValueLong(0, 0x0001BEEF) should lay out as 0, 1, 0xBE, 0xEF, so a five-byte buffer prefilled with 0x11 ends as {0, 1, 0xBE, 0xEF, 0x11}. CopyTo still reports 4. A three-byte buffer must stay all 0x11 while CopyTo still returns 4. That last point is the real guarantee: the return value tells the needed size, and nothing is written past the end. Using a nonzero high word is also an improvement, because the old expectation had a zero first word and could not tell word order from a missed write.

The unloaded-definition check has no natural home of its own. Since it is about constructing a binding, it fits at the end of the frames case as a short commented block, with the same error text. An alternative would be to keep it as its own test, but the point of this work is fewer cases, and a comment preserves its intent.

The clamping check moves into the TypedAccess case, which gets a comment stating all three facts it now covers. That case's value is a local tpInt16 with a count of 1, so the clamp switches from the fixture's Value to the local value. Assigning OnSetValue there replaces the handler that records into changes. That is acceptable only because the clamp comes after the last expectation on changes. Whatever check handler records into checked is still attached, though. I need to make sure it accepts both 250 and the rewritten 100; otherwise the final expectation of 100 would fail for the wrong reason. The re-entrant write from inside OnSetValue is the behaviour worth pinning down: the application relies on it, and it must not recurse without end or be swallowed.

The WordValue fixture stays, because the polling test and the error/write-request test still use it. Only the event test leaves it.

The net result is that every expectation that existed survives, and one becomes stricter through the nonzero high word. The tests then are: polling pattern, frame loading and copying including the binding refusal, typed access including the self-rewriting event, and the error-path test. The other test files are trimmed in the same spirit, so the suite stays consistent.